Plain amount cells, an optional minus, digits and at most one point or comma between digits, go through a conversion path that does more work per cell than the input needs. Every call looks up the current format settings again, walks every character checking for spaces and exponents that such text cannot hold, and may first copy the text into a scratch buffer. On large imports this path runs for nearly every numeric cell, so it should get cheaper. The accepted amounts, their values and the refusals must stay exactly as they are, and a change of decimal separator must still take effect.

Today plainAmount checks the shape itself: an optional '-', a run of digits, then either the end or one '.' or ',' followed by more digits to the end. It then calls convertCleaned on the whole text. When the mark is a comma with 1, 2 or 4 digits after it, plainAmount first copies the text into a kMax buffer with the comma turned into a point. convertCleaned then calls FormatSettings() for the DecimalSeparator and walks every character. It drops spaces and commas unless the separator is one of them, turns the first point into the separator, and raises an exponent flag if any output character is E or e. Finally it refuses empty text, a lone separator or an exponent, reads the value with readDecimal and checks it against TAmountHelper::MaxAmount.

The walk is general, but plainAmount already knows everything it needs. There are no spaces, there is at most one mark, and its position and meaning are known. So I will pass convertCleaned the mark's index, or -1 when there is none, plus whether the mark reads as a decimal point. That is true for a '.', and for a ',' with 1, 2 or 4 digits after it. Then convertCleaned has one decision to make. If the mark already equals the separator and is meant as that character, the text goes to readDecimal unchanged with no copy. Otherwise it copies the prefix, writes the separator when the mark is a decimal point or when the separator is ',', and copies the suffix. That matches the old outcomes: a grouping comma disappears unless the separator is a comma, and a decimal mark becomes the separator. The pre-conversion copy in plainAmount goes away.

The exponent check reduces to one case. The only way an E or e could appear is a decimal mark that turned into a separator of E or e, so I test (ds | 0x20) against 'e' when the mark reads as a decimal point. The empty and lone-separator refusals can no longer trigger from plainAmount, since at least one digit is required, but I keep them as cheap guards.

For the settings I hold a function-local static pointer to the object FormatSettings() returns. This only works if that object is replaced in place and never reallocated. I need to confirm that, because the tests switch to German settings between calls and the new separator must still be seen. In plainAmount I read utf16() directly and test digits with an unsigned subtraction instead of isDigit. I still need to check that isDigit accepts only ASCII digits; otherwise this narrows what counts as a plain amount. The local buffer is 48 wide, so kMax must not exceed that.

The signature change means every caller of convertCleaned must pass a mark. Probably plainAmount is the only one, but the comment ties it to tryConvertAmount, so I will search before settling.

Tests should pin down the following under both a '.' and a ',' separator: whole numbers; "1.5"; "1,234" read as grouping; "1,23" and "1,2345" read as decimals; a leading minus; a value above MaxAmount being refused; and a separator switch between calls being honoured.